The ink and film checks accept only one number, and a level at or below it gives WARNING. The check cannot go CRITICAL when ink or film is nearly gone, and the threshold cannot be given as the usual plugin ranges the rest of our monitoring uses with -w and -c. I want -w and -c for ink and film to accept standard plugin ranges, inverted "@" ranges included, and a critical range to give CRITICAL. The default must stay "at or below --warn". The performance data should carry the ranges as given, so graphs and alerts agree.

Today a single `int warnPercent` runs through everything. `Judge` returns WARNING when ink or film is at or below it. `OverallVerdict`, `EncodeDocument`, `CheckText` and `PerformanceData` all pass that int along. `percentValue` writes "value%;warn;;0;100", so the critical field is always empty. No critical media threshold exists anywhere, and a bare number cannot say "alert inside this band" or "alert above". I will replace the int with a `MediaThresholds` value. It has a required warning range, an optional critical range, and keeps `warnPercent` so the JSON `warn_percent` field stays as it is.

I could simply add a second int for critical. But the plugin range syntax is what -w and -c mean to anyone running this check, and it covers the inverted cases. Each parsed range also keeps its source `text`, so `percentValue` can write the warning text and, when present, the critical text into the warn and crit slots unchanged. The default "@0:10" alerts at or below 10, which matches the old behaviour. With no critical range the crit field is left empty, as before. A missing percent still gives "U", and a printer with no answer still shows no live values.

In `Judge` I will check the critical range first, over both ink and film, and only then the warning range. That way film in critical beats ink that is only in warning. The reasons stay "ink low" and "film low". Error and transient severities still come first, unchanged. The header comment on `Judge` and the comment on `PerformanceData` should describe ranges now. The callers that build thresholds from the command line still need to be checked. The existing `OverallVerdict(doc, catalogue(), 10)` test call probably needs a conversion from int, or it has to be updated.

Tests should cover parsing: a plain "10" alerts outside 0..10, so at 11 and at -1. "10:" alerts below 10. "~:10" has no lower bound. "@" inverts the range, and "@0:10" alerts at exactly 10. Empty, "@", non-numeric, reversed (10:5), overflowing and overly long input must all fail to parse. For `Judge`, ink at 20 % with warning "30:" should give WARNING. Adding critical "25:" should give CRITICAL with reason "ink low".